Group photos don't work well today. The face detector hands back only the one face it is surest of, so a sheet made from a group picture always frames that face. The user has no way to pick another person. I want every face in a picture to be found, and the user to choose which one gets framed. That choice should be kept with the picture and in its saved sheet. Changing the choice should not mean searching the picture for faces again.

Right now prepare() calls platform.findFace(), which gives back one optional Face, and the Preparation keeps only that face. Because of this, the preparation has nothing to offer a user who wants someone else in the group. I'll change the platform interface so it returns every face, ordered from the left. The Preparation will keep that whole list, plus the index of the face it frames. The request carries the document's choice for the picture, and -1 means "the main one". If the requested index is not within the faces found, or nothing was requested, I fall back to mainFace() over the list and the picture size. If the result is still -1, no face gets framed.

Detection is slow, and choosing another face changes nothing about the picture itself. So when the entry already has searched set, Preparations::next() hands the earlier faces back through an optional parameter, and prepare() skips the detector. Only the retouching runs again, and that holds for a background change too. Every platform implementation has to follow the new findFaces signature. The Qt one maps each face back to picture pixels. The fake one counts both searches and portraits made ready. Tests should pin down three things: re-choosing a face or changing the retouch leaves facesSearched unchanged while portraitsPrepared goes up, an out-of-range choice falls back to the main face, and a picture with no faces stays with chosen at -1.